The autostart entry's file name comes from the configured application name. A name like "Zarvo RavoSync" gives an oddly named file, and a name matching another program's entry can overwrite or remove it. The program should always write and remove only its own fixed entry, with the name used just for display.

Today the controller's first-use test expects the entry at "Zarvo RavoSync.desktop" in the autostart folder, so the setting's display name is also the file name. That is the root of the trouble. Names with path parts have to be refused, and a name such as "backup-agent" points straight at another program's desktop file. Cleaning up the name would still leave that collision open. So I give the entry one fixed file name, ravosync.desktop, and keep the configured name only in the Name= line. A newline in the name has to be escaped there so it cannot add a second Exec= line. An empty name should write nothing.

This test now has to expect ravosync.desktop after first use, while the second-use test still expects no entry. The autostart unit tests should pin that every non-empty name, even "." or "/abs", lands in the one entry and leaves nothing else behind. They should also check that foreign entries survive. While I'm in this file, I'm also bracing the single-line if in the proxy test.